When local (per-pixel) vertical alignment is on and only one view is aligned to the other, with the other passed through, the local shift has to land entirely on the aligned view. The untouched view must come out exactly as the plate, and both views must still line up vertically. This combination is not covered today and needs to work and stay working.

The existing RenderLocal tests cover the default case, and one checks that with no correction the local render equals the global alignment. It is not clear how the local shift is split when alignWhat is LeftToRight and passThroughOther is set. The likely risk is that the local correction is still shared between the two views, half each. The passed-through right view would then get moved and stop matching the plate, and the left view would be short by half the shift. I will make sure that in this mode the aligned view takes the whole local shift and the other takes none. The render path for the local shift is probably where that has to be decided.

The test builds a plate with a camera Y offset and a vertical shift, matches, and sets LeftToRight, pass-through, no disparity blur and local alignment. It requires the aligned vertical RMS for each view to stay under 0.1 px. It also requires the right render's green plane to equal renderPlate of the right view exactly, so any stray shift on the passed-through view fails.